Several test files each carry their own hand-written code for reading a PEM private key from a file: open it, parse it, close it, and free the key by hand at the end. These copies differ slightly from each other. One does not check that the file opened. Some free the key manually, others wrap it in a local smart pointer. Key loading in the tests should work one way everywhere, with the key freed automatically.

In this CRL test, crafted_crl opens the "ec" test key with fopen. It reads the key with PEM_read_PrivateKey only if the file opened, closes the file, signs the CRL with the raw EVP_PKEY, and frees it at the end with EVP_PKEY_free. The SSL test support already has a read_key helper returning a PkeyPtr, along with its own PkeyFree deleter. The OCSP test defines an identical KeyPtr/KeyFree pair. The EC, anchor, disk-cache and PKCS12 helpers each repeat the fopen/BIO sequence inline, and the anchor one has no null check on the file. I'll move read_key and PkeyPtr into the shared support/test_keys.h. I'll delete the local copies and include that header everywhere in place of openssl/pem.h and cstdio where those were only used for this.

In crafted_crl, the key becomes a PkeyPtr. X509_CRL_sign gets key.get(), and the trailing EVP_PKEY_free goes away. A missing file still yields a null key, as before, and OpenSSL's signing call is handed null just as it was. The disk-cache helper keeps a static raw pointer, so it calls release() to keep the key alive for the program. I still need to confirm that every other file using PkeyPtr now includes the shared header. No new tests are needed: the existing CRL, OCSP, EC and chain tests already load keys and sign with them.